The magnifier menu picture's handle runs too far toward the corner and looks cut off. Separately, when the picture folders cannot be created, the error only names the manager folder, even if the desktop folder is the one that failed. Both should be fixed.

In kMenuPictures, the magnifier entry draws its handle as a line from 39,39 to 58,58 with a stroke width of 10. With a stroke that thick, the end cap probably reaches the edge of the drawing area and gets clipped, so the handle looks cropped. I'm pulling the end point in to 54,54. That keeps the same diagonal from the ring and the same thickness, just shorter. The ring, the fill and the check-mark strokes stay as they are.

In writeManagerPictures, a single condition covers both makeFolder calls, and the failure goes to gen::fail with "cannot make" and, as the only folder, "data\\graphic\\manager". That is misleading when the desktop folder is the one that failed. I'm replacing it with a stderr line that refers to the manager's picture folders in general, and still returning false so callers behave the same way. Splitting the check into two separate messages would also work, but one line is enough here. I should check whether gen::fail did more than print and return false. If it did, callers depending on that need a look. A test should check that a folder failure returns false, and that the magnifier's handle stays inside the canvas.